A damaged or hostile storyboard file should be refused with an error that names the fault, not crash or hang the app. Today it can overflow the stack, run away building screens, or fail with an unhelpful type error when a segue's kind is not a string.

Right now `check()` finds duplicate scene ids with a local set. It then walks container relationships recursively through `checkRelationshipsAcyclic`, using a path vector to spot loops. A long chain of containers makes that recursion as deep as the chain. Worse, a chain where each container lists its child twice has no loop, yet it would make exponentially many screens when instantiated. Elsewhere, `segue.value("kind", ...)` throws the JSON library's own error for a non-string kind, and `hasElement` scans the elements again for every outlet, action and segue.

I want `check()` to keep a persistent `sceneIndex_` from id to position, which means it stops being const. A separate const `checkRelationships()` then counts the screens one instantiation makes: the container plus everything it contains, memoised per scene. It refuses any count above `maximumScreensAtOnce` (1000) and still refuses loops. The counts should saturate so that diamonds cannot overflow, and the walk should not recurse per level. Each scene's element ids go into a set once. The kind goes through `optionalString`. Tests should cover:
- very deep JSON nesting and nesting one level over the limit, which is probably enforced when the file is read;
- a number out of range;
- a non-string kind;
- long and doubling container chains.